The batch converter only handles WGS84, SK-42 and the SK-42 Gauss-Kruger plane with 6-degree zones, which is what the window offers. Users need to convert files from and to SK-95, GSK-2011 (geodetic and their planes) and PZ-90.11, choose which systems the output rows hold with --to, and use 3-degree zones via --zone-width. Today, survey data in these state systems cannot be batch-converted at all.

Right now the converter takes a single path. A Gk source goes to ReadPlane and everything else to ReadGeodetic. ReadGeodetic files the pair under the WGS84 or the SK-42 fields depending on whether the source is Sk42. ReadPlane stores easting and northing and then runs its own FromPlane through the SK-42 transformers built with sk42Def_. With the new sources, testing `from == Gk` to pick plane reading is wrong, because Sk95Gk and Gsk2011Gk are planes too. So I decide by SourceSystem(options_.from).plane. When the options go beyond the window (BeyondTheWindow: a --to list, a 3-degree zone width, or a source other than the old ones), I hand the parsed numbers to a TSystemsConverter. I build it once in the constructor, and only then, so the old runs keep their exact behaviour.

The parse and range checks stay ahead of the handoff, so the status messages for bad latitude or out-of-range numbers don't change. FromGeodetic takes longitude first, so I have to pass lonValue, latValue in that order. The writer has to produce columns from point.systems for each --to entry, which the writer's column functions now handle. Tests should show that default runs produce identical output. They should also cover a sk95-gk input read as a plane, a gsk2011 round trip through WGS84, and a 3-degree zone plane.